Meter plates can be drawn with linear, square, dB, ohm and table scales, but not with a standing-wave-ratio scale. That is the reflected-voltage scale found on SWR bridges. It runs from 1 at its left end up to infinity at its right end, and the right end carries a big tick and an "∞" numeral. Users should be able to choose it with `law = swr` and give their own tick and number lists. A value below 1 in those lists cannot exist as a ratio. It should be refused with a message that says so, not reported as falling off the scale.

The law table has one row per scale law. Each row holds a fraction function, a check and a reach. Reach is StartToRange or ZeroToInfinity. Ohm is the only law with an infinite end, and that end is on the left at fraction 0. Other code tests for ZeroToInfinity directly. The drawing code uses it to add the big tick at fraction 0, and ScaleValues returns 0 to infinity from it. An SWR movement reads the reflected share of the forward voltage, which is (v−1)/(v+1). That puts v=1 at fraction 0 and infinity at fraction 1, on the opposite end from ohm.

I add a third reach, OneToInfinity, instead of making Swr a special case. Alongside it I add an InfinityEnd(reach) helper that returns the fraction where the infinite end sits: 0.0 for ohm, 1.0 for SWR, and nothing for StartToRange. The big-tick drawing then asks InfinityEnd instead of comparing against ZeroToInfinity. ScaleValues needs a switch that returns 1 to infinity for the new reach. Both switches list every enumerator, so a future reach cannot slip through silently. SwrFraction returns nullopt unless v ≥ 1. I write the test as !(v >= 1.0) so that NaN is rejected too. Start and range play no part in this law, so the function ignores its curve argument. The new enum value needs a name string "swr", a ScaleProblem::SwrBelowOne, and matching message text. That message text is probably elsewhere and still needs a look.

CheckSwr goes through ticks and bigticks, then numbers, and reports the first value below 1 with the scale number and the exact value. This follows how CheckOhm reports problems. Without it, the general out-of-span check would produce a misleading "outside" message. Tests should pin down a number of 0.5 on scale 1, a bigtick of 0 on scale 2, and a sound scale with ticks 1 1.1 100 and numbers 1 3 100 that passes.